The shaker simulator can drop a mnemonic's echo and reply only for good, by making it silent or muting everything. It cannot drop a mnemonic now and then. We need a mode where a chosen mnemonic goes unanswered on some calls and is answered on others. That lets tests check that the client copes with a lost reply and recovers on a retry. The mode must also be reachable through the control-line interface as "flaky <mnemonic>".

Today `answer` returns an empty string when the simulator is `muted` or when the mnemonic is in the `silent` set. Otherwise it builds the echo and the reply. Silence is either on or off, so a test can only show a command failing every time. It cannot show a timeout on one call followed by a successful retry on the next. A random drop would make tests nondeterministic. So I want a fixed pattern: drop the first call and every second one after it. A per-mnemonic counter in a map (`flaky`) does this. It is incremented on each call, and the call is dropped when the new count is odd.

`set_flaky` takes the mutex, like the other setters, and resets the counter to zero. Setting a mnemonic flaky again therefore restarts the pattern with a dropped call. The check goes after the muted/silent check, so a muted or silent mnemonic does not advance its counter. `control` gains a two-word "flaky <mnemonic>" verb. The header comment listing the control verbs needs updating too. A test should pin down the exact sequence: the first call drops, the second answers, the third drops. It should also show that other mnemonics are not affected.